Loading a gzip profile today means inflating it front to back, because the platform file reader only hands out the next bytes in sequence. We want profiles whose gzip header carries an index of their "exports" entries to read only the tables a run asks for. That needs the POSIX reader to read from any given offset.

The POSIX readNext calls read on the descriptor, retries on EINTR and reports how many bytes came back. Because it works from the file's current position, the caller can only walk the file forward. The profile loader now keeps a ProfileSource with per-module compressed and text offsets so it can start inflating partway in. It needs a call that takes an offset. I'm replacing readNext with readAt, which uses pread. A seek followed by read would also work, but pread leaves the shared file position alone and can't be thrown off by an earlier caller. The Windows side gets the same signature through an OVERLAPPED offset.

off_t is signed, so any offset above INT64_MAX is treated like end of file: got stays 0 and the call returns true, matching Windows. An offset past the real end also gives 0 from pread. The EINTR retry loop stays as it is, and the header comment drops "from its start". Every readNext caller has to move to readAt and keep its own offset. Tests should check a read from the middle of a file, a read at or past the end, an offset too large for off_t, and that reads at different offsets don't disturb each other.